When a large file is written with write-back-as-written enabled, the system still ends up caching gigabytes of it in memory, waiting for the flush at the end. A long stream of writes should keep only a few windows of the file cached, so memory use stays bounded.

Today CFile64::Write adds each write to writtenSinceWriteBack_. Once that reaches kWriteBackStep, it calls platform::StartWriteBack on the whole handle and resets the counter. On Linux that is sync_file_range over the full file with SYNC_FILE_RANGE_WRITE only. It starts I/O but never waits, and never tells the kernel the pages can go, so dirty and clean pages pile up until the final flush. I want each step to name its own byte range, [Position() − writtenSinceWriteBack_, Position()), clamped with std::min so it never goes below zero. That step starts on its way to disk.

The step before it then gets waited for and dropped from the cache. That needs a new platform call that waits on the range and uses posix_fadvise DONTNEED. The platform without such a call gets an empty stub. I keep the previous range in a pair member and only settle it when it is non-empty. The pair must be cleared in CloseHandleAndReset. Waiting on the older step, not the fresh one, keeps one step of overlap instead of stalling on every write. A test should check memory stays bounded and the file's contents stay correct.